The source is formatted inconsistently with the project's current clang-format settings. Some statements are wrapped well before the line limit. Short functions and switch cases are spread over several lines when they would fit on one. Running the formatter therefore produces noisy churn in unrelated work. Bring this file, and the others like it, into line with the formatter's output without changing any behaviour.

In this file the code is laid out as if for a narrower column than the one the formatter now uses. The default branch of the hue phase switch in BuildSpectrum takes three lines for its LogFault call and its return false. The qRgb call in BuildSwatch is broken after its second argument. LogFault itself is a three-line function whose single statement would fit on its definition line. These are pure layout issues, so the fix is to rewrap each spot to match the formatter's current output. That means joining short cases and one-statement functions onto a single line, and breaking long initialisers after the equals sign rather than mid-argument. I won't hand-tune anything against the tool, because the point is that a formatter run leaves the file untouched.

Nothing semantic should move. The case order, the "Invalid hue spectrum phase encountered!" text, the "CtlGameColor - " prefix and the casts on the 255.0f-scaled channels all stay exactly as they are. The other sources that share this style, including the image, board, host and benchmark code and the tests, need the same treatment. No new test is warranted. The existing suites should pass unchanged, and the formatter should report nothing further to fix.